Loading and importing data files can lose or corrupt data. When a damaged file is found, it is renamed to "@error" and any earlier rescued copy with that name is deleted. If the rename fails, the program may go on and overwrite the only copy. A file that cannot be made writable stops the load entirely, even though it could still be read. A failed import leaves the component half-changed. A half-read collection item is saved as if it were real. A tiny file that declares a huge number of empty items can use up memory. All of these should leave the data intact.

Right now, when `Load` cannot read a file, it calls `Files.Remove(path + "@error")` and then `Files.Rename(path, path + "@error")`. Neither return value is checked. An earlier rescued copy is simply deleted. If the rename fails, the flow carries on to "il file sarà ricreato", and the damaged original, which is the only copy, can be saved over. I want a helper, `MoveAside`. It first moves any existing "@error" file to the first free numbered name ("@error1", "@error2", …). Then it renames the damaged file, and it returns false if either rename fails. On false, `Load` shows a warning saying the file cannot be moved to "@error" and will not be modified, then calls `System.Halt(1)`. Stopping is better than continuing with a component that would later write over the original, whatever `FAskOnLoadError` would have asked.

In `SetFileName`, a throw from `MakeWritable` currently goes to the outer catch-all, which clears `FFileName`. That loses a file that is perfectly readable on read-only media. I'll catch it locally and warn with the file name and the error text, then still call `Load`. If a save fails later, it reports that through the existing path.

`ImportFromFile` calls `ReadFromBytes` straight into `this`, so a file that breaks halfway leaves the component partly overwritten. The fix is to check the bytes against a fresh instance first. I'll add a virtual `NewEmpty()` that returns a new component of the same class with its creation values and no file. The base version throws `EQvError` saying import isn't supported for `FClassName`. `TAgenda`, `TTaxations`, `TStatus`, `TSettings` and `TDataUnits` override it, each passing the constructor arguments it holds. Any other class that imports still needs a look to see whether it needs its own override. Only after the trial read succeeds do I read the same bytes into `this`, outside the try. That read is deterministic on identical bytes, so it won't stop partway. Reading into a throwaway object is simpler than snapshotting and restoring this one.

In `ReadItems`, an `EReadError` inside an item currently leaves the item in the collection with some properties filled and others at defaults. "Yes, save what was read" then writes it out as real data. I'll wrap the property loop and the closing byte in a try, and on failure call a new `DeleteItem(Count() - 1)` before rethrowing. That means `TCollectionBase` needs a virtual `DeleteItem`, and the templated collection implements it with `Delete(index)`.

Memory is the other risk. An empty item is only a couple of bytes in the stream, but an object in memory. Before `AddItem`, I'll call a reader method, `CountItem`. It throws "Troppi elementi per la dimensione del file" once the item count exceeds 4096 plus a sixteenth of the stream size. Real files are well above 16 bytes per item once they hold thousands. `ReadFromBytes` will also keep `FLastStreamSize` as the largest stream it has read. Probably something else sizes against it; I should check where that is used.

Tests need a fake file system that can refuse renames and `MakeWritable`. I'd test a damaged file with existing "@error" and "@error1" files. The result should be the damaged bytes in "@error", "@error1" untouched, and the old "@error" in "@error2", followed by a halt. I'd test a locked file that stays byte-identical with zero writes and exactly one "non sarà modificato" prompt, even with a yes answer. I'd test a read-only file that still loads with a single exact warning and no halt, and that the yes-answer save now holds exactly one item. Finally, 100,000 empty items should fail with the "Troppi elementi" error after fewer than 20,000 were kept.